The desktop program is still a placeholder. Launching it builds the app state and exits at once, with no window. It should actually run. It should show its main window and stay open until the user quits. Qt's built-in texts should appear in French. A second launch against the same store should bring the already running window forward instead of starting a second process. If the running copy does not answer, the user should get a clear French message.

Right now main creates the QApplication, sets the application name, constructs a tavelo::AppState and returns 0. Nothing is shown and no event loop runs. I want main to set the application name, version and desktop file name. It should install Qt's French translation, create the TaveloApp, show the main window and return application.exec(). The version comes from the TAVELO_VERSION define. The version header no longer provides a fallback for that define, so I need to check that the build defines it for this target.

Ordering matters because showing the window opens the store. Two processes over one journal would undo each other's recovery. So the single-instance claim has to happen before the window shows. The lock is tied to the store path, not just the application name, which keeps a demo session and a normal session from blocking each other. The path is supportFolder() joined with "Demo.store" or "Tavelo.store", depending on state().isDemo().

claim() has three outcomes. With primary, startup continues. With secondary, the process exits with 0, since the running copy raises its own window. With unknown, a lock exists but nobody answers; I show a warning and exit with 1 rather than risk opening the store twice. The showRequested signal connects to showMainWindow so later launches are handled.

Tests should cover each role: secondary exits without opening the store, unknown shows the warning and returns 1, and a showRequested signal raises the window.